Stopping the keyer can hang for a long time. The clock's waits are a plain sleep followed by a busy spin, and the loop-count method runs to the end of its count, so stop() has to wait out whatever element or gap is in progress before the thread joins. At low speeds, or with a long count, that wait is noticeable. A stop request should cut the wait in progress short at once, and whoever called the wait should be told whether it reached its deadline or was interrupted.

Right now SteadyKeyerClock::spinUntil and sleepUntil both call std::this_thread::sleep_until up to a margin before the deadline. That margin is kSpinMargin for the timer method and kSleepSpinMargin for sleep. After the sleep they busy-wait on steady_clock until the deadline. count just calls countLoop. None of these can be interrupted, and all of them return void. The keyer now owns a stop source and calls request_stop() in stop(). To make use of it, each wait has to take a std::stop_token and return a bool that says whether it completed.

For the sleeping part I will use a condition_variable_any on m_mutex together with the stop_token overload of wait_until. The predicate always returns false, so the only two ways out are the timeout and a stop request. That gives a prompt wakeup without a separate notify path, and it also drops the <thread> include. The spin part checks stop_requested() on every pass. Both methods then share two helpers: rest for the sleep and watch for the spin. count forwards the token to countLoop. countLoop now counts in stretches and checks for a stop between them, so the check does not slow every increment.

Edge cases. A stop that is already requested makes rest return false right away. If the deadline has already passed, the sleep is skipped and watch returns true. countLoop should still report true if the count completed just as the stop arrived. The header and the KeyerClock interface, and InstantKeyerClock in the tests, need the new signatures. The keyer has to treat a false return as stopped and release the line. A test should check that stop() during a long gap returns well before the gap would have ended.